The race window exposes a pile of public accessors that exist only so the tests can reach inside it: the two timers, the keypad panel, the four command buttons, a by-name lookup for the display labels, the work picture, and a counter of how many races have ended. This widens the window's public surface for no production reason and keeps the counter as state that only tests read. I want the window's public interface cut back to what the game itself needs. Tests should still be able to find these controls and still learn when a race is over.

Today frmMain hands out its internals through getters: timer1(), timer2(), picCommand(), cmdStart() and its sibling buttons, picGWork(), endOfRaceCount(), and field(name). field() is a hand-written chain of string comparisons that maps names like D_Ques, D_INKEY, L_Equal, D_Time, D_Right_Su, D_Wrong_Su, D_Uma_Course and Cyu3 to member pointers, and it returns nullptr for anything else. endOfRaceCount() reads m_endOfRaceCount, which endOfRace() bumps and nothing in the game reads. All of this is test scaffolding living in the production class.

Qt already has a way to find controls by name. If each control that tests care about gets an objectName, a test can find it with findChild on the window. That makes field() and the per-control getters unnecessary, and I don't have to keep a lookup table in step with the layout by hand. I'll name them after what the tests already ask for, so the strings stay familiar: Timer1 and Timer2 on the QTimers, D_Uma_Course, D_Right_Su, D_Wrong_Su, D_Ques, L_Equal, D_INKEY and D_Time on the labels, picCommand on the keypad panel, and cmdStart, cmdSettei, cmdSeiseki and cmdEnd on the buttons. The three hint labels get Cyu1 to Cyu3 in a loop after they are built. That goes beyond field(), which only exposed Cyu3, but it costs nothing and keeps them consistent. The timers are QObject children of the window, so findChild reaches them too, not just widgets.

For the race-end counter, the natural replacement is a signal. I'll have raceOver() emitted where the counter used to be incremented, at the top of endOfRace(). The comment on the signal should say what it means: every horse is home and stopped, and the results, files and messages follow. Emitting before the results dialogs matters. showResults can return early, and the window might close during the modal flow, so a listener hears about the end even if the rest of endOfRace bails out. Tests that counted ends can connect a lambda and count for themselves. The loop in raceToTheEnd should compare against the count taken before the race rather than against zero, so a second race in the same fixture still works.

I considered keeping field() but making it search by objectName. That would still be a test-only public method, so it doesn't meet the goal. I'd rather add a small helper in the tests, something like test::child<T>(parent, name), that wraps findChild and probably asserts the result is non-null. Then a typo in a name fails loudly instead of crashing on a null pointer.

Other edits follow from this. The header loses the getters, field(), and m_endOfRaceCount, and gains a signals section, so frmMain must keep Q_OBJECT (it probably already has it). Every test that called the old accessors moves to the helper: the race-window fixture's key press through cmdEnd, the caption and visibility checks, the keypad test, and the end-to-end tests for start and settings, while race counting moves to the signal. picGWork() goes too. I need to check whether any non-test code used it or the other getters before deleting them. The object names also have to be unique within the window, or findChild could return the wrong control.

The tests should pin down a few things. Each named control is found and behaves as before: the study-only fields are visible only in study mode, Cyu3 has the right text per mode, D_Time reads 00:00:00, Timer2 runs and Timer1 does not on open, and the keypad shows only when the setting is on. A full study race and a high-score race should each raise raceOver exactly once.